The Settings dialog, like the main window, is stuck at a fixed pixel size with every control placed at hard-coded coordinates. With a larger system font or a different style, captions and check boxes get clipped or overlap. The dialog should keep its usual opening size, grow when its font needs more room, and lay out its controls to fit.

Right now the TfrmSettings constructor calls setFixedSize(372, 416) and sets MSWindowsFixedSizeDialogHint. The tab widget, the OK and Cancel buttons and gbOptions are each placed with absolute coordinates. Nothing accounts for the font's metrics, so a bigger FormFont spills past the fixed bounds. The main window is getting the same treatment: box layouts, Named in place of Place, a DefaultSize constant and OpenAtDefaultSize. So the dialog should follow that pattern rather than compute scaled coordinates by hand. In the header I'm adding a public constexpr DefaultSize of 372×416, so the old size stays documented and tests can refer to it. I'm also adding an FOptionRows QVBoxLayout for gbOptions and an AddOptionRow helper. Each option check box then becomes its own row appended to that group, with no per-box geometry.

The option rows and the Video group are still to be converted. Edge cases: the dialog is still centred on its owner, but that centring must run after OpenAtDefaultSize so it uses the final width and height. GlyphButton keeps its fixed 28×26 size. A test should check that the dialog opens at no less than DefaultSize and is no longer fixed-size, instead of checking exact pixel geometries.